When no directory is given, zoGetTempName only checks TMPDIR and otherwise falls back to "/tmp", and it always joins parts with '/'. On platforms with a different temp location or path separator, such as Windows, the generated names point to the wrong place. The temp directory and separator should follow the platform's conventions.

Right now, with an empty directory, zoGetTempName reads the TMPDIR environment variable and falls back to the literal "/tmp". It then adds a '/' unless the directory already ends in one. That logic is POSIX-only. On Windows the temp directory comes from different variables or APIs, and the native separator is a backslash. I want to use the existing system layer instead of hardcoding this: sys::temp_directory fills a ZO_MAX_PATH buffer, and sys::path_separator gives the native separator. It is probably worth checking that both behave as expected on each platform. If temp_directory returns nonzero, I clear output and return nullptr. That matches the existing handling for a directory longer than kMaxTempDirectory. When deciding whether to add a separator, I accept either '/' or the native one, because callers on Windows often pass forward-slash paths. That way "C:/tmp/" doesn't become "C:/tmp/\".

Tests should cover several cases:
- An explicit directory with and without a trailing separator, to check that no separator is doubled.
- The default directory path.
- The failure path returning nullptr with an emptied buffer.
- The default extension "tmp" still being applied.